The study window's table headers show column names raw, in English, even when the window runs in another language such as Arabic. A comparison's "text_a" and "text_b" columns also show undecoded Arabic bytes laid out left to right. Headers should follow the window's language while exports keep the tables' own names. The comparison columns should read as Arabic.

Today studyTableHeader turns each column's name straight into a QString with fromLatin1, so a translated window still shows "reference", "count" and the rest in English. StudyModel decides which columns are Arabic by checking for exactly "text", "word" and "contains". A comparison table's "text_a" and "text_b" therefore fall through as plain Latin-1 and sit left to right. I want one function that maps a table's column name to its shown form. It looks the name up among the known column names, translates it under a fixed context, and shows any unknown name as it is. The header calls it. The status line can probably use it too. Exports and study records must keep the tables' own names, and the header comment should say so. I'll also add a tableRow accessor so callers can map a shown row back to the table's row.

The Arabic check gains "text_a" and "text_b". Tests should pin three things. An untranslated name passes through unchanged. A known name is translated. Cells in the comparison columns decode from Windows-1256 and lay out right to left.